When the cash report or the supplies report is run from the reports menu or the daily reports form, the program shows nothing while it reads the period from the database. On a long period it looks frozen. Users should see a "preparing" info window during that read, as they do elsewhere.

Right now ReportLaunchers builds a TRaportKasowy or TRaportZasilen from the database, params and the shared cash report table, then hands it to core::PrintTextReport. The slow part is the query-and-fill work in each report's SetParams, for example TRaportZasilen reading the cash documents and the per-day transaction sums. That work runs with no feedback. The launcher is where the reports get built, but it has no way to know about the UI's info window, and the reports module probably shouldn't depend on InfoWindow directly.

So I'll give ReportLaunchers an InfoRunner, taken from CashReportParams.h, as an optional constructor argument that defaults to empty. That keeps tests and other callers compiling, and it also means they show no window. The launcher stores the runner and passes it to each report through SetInfoRunner. Each report then wraps its read in RunPreparing. The two openers in the registration code pass &core::RunWithInfo.

With no runner, the body still has to run exactly once. Tests should pin that down, and also check that an injected runner is called once per print.